The holvanectl command line has no way to ask which names it accepts for mode slots, pattern slots or backup sections. Today those names show up only in help text and in error messages after a wrong guess. The bash completion cannot offer them without copying the lists by hand, and those copies drift. I want a "names mode|pattern|section" command that prints each name once, one per line, exactly as download, upload, diff and set --section take them. It should accept the kind word in any case and reject anything else as a usage error.

The command table holds eleven commands, each with its usage, operand limits, option mask and help text. Validate checks operands per command before anything runs. The names themselves already exist elsewhere. The mode slots come from FindModeSlot over ModeSlotAtDownloadPosition, and the pattern slots from PatternSlots. The backup sections come from the restore rows, through BackupSectionName on rows that are not pattern rows. That is also the list set uses when it tells the user which --section values it takes. Nothing prints any of these lists alone, so the completion has nowhere to get them.

I add Names to the Command enum and a twelfth entry to the Commands table. It takes exactly one operand and no options, and its help explains the three kinds and mentions the completion. I parse the kind word with a small NameListOf helper that matches "mode", "pattern" and "section" with EqualsIgnoringCase. I put it in the header, outside the anonymous namespace, because the runner needs it to map the operand back to a NameList. I call it from Validate as well, so a bad word fails at parse time with "names lists mode, pattern or section, not '…'" instead of failing later at run time. RunNames can then dereference the optional without a check. ListedNames builds each list from the same tables the commands use, so the output cannot drift from them.

The tests should pin down several things. Every listed mode and pattern name must parse through download to a distinct slot, and the counts must equal ModeSlotCount and PatternSlotCount. The command's output must be exactly those names, each on its own line. The section list must match the names quoted in set's error for a backup that holds every user mode. "Section" in mixed case must work, and "slots" must exit with ExitUsage.